The test that checks hostile folder-block entries are refused is unreliable. An entry that climbs two levels up would land in the shared temporary folder, where an unrelated file named "x" may already exist. The test should only look inside its own folder, so a stray file cannot skew the result and an escape never leaves debris behind.

Right now HostileFolderBlockEntriesAreRefusedAndTheRestUnpacks creates "outside" and "target" directly in the test's working folder and points "target/link" at root_ / "outside". One of the entries is "..\\..\\x". If the refusal ever failed, that entry would climb out of the test's folder into the shared temporary folder. A check on whether "x" exists there probably depends on whatever other tests or processes left behind, so it can give a false result, and a real escape would leave a file outside the fixture's cleanup.

I want to create a "work" subfolder and change into it before building anything, so two levels up still lands inside the test's own folder. Moving the current directory means root_ no longer matches where "outside" lives. The symlink target should therefore be built from fs::current_path() / "outside". The remaining assertions use relative paths, so they should still resolve from the new working folder, but that still needs a look. The test should still pin down that the climbing, absolute and link-following entries are refused while "ok.txt" unpacks.